The link frame tests still describe the old version of the link protocol. The hello frame now carries a nonce, and a new proof frame answers the other end's nonce, but neither is covered by round-trip tests. A message's signal number also has to cross big-endian so that two units with different byte orders agree on it, and nothing checks that. The frame tests should pin down the new fields, the new frame and the signal byte order. They should also confirm that a hello from the previous protocol version is refused, so that a mismatch between link ends is caught early.

Right now the frame tests write a hello with only the own and peer unit names and read it back. The truncation test builds six frames: hello, lookup, found, export, gone and watch. It checks that every truncation and every extra byte is refused. The invalid-fields test fakes an unsupported version by setting byte 6 of the hello body to 2. That byte is the low byte of the version: the type comes first, then the four magic bytes, then the u16 version. With kVersion at 1, the value 2 was simply a version other than ours.

The frame header now bumps kVersion to 2 and appends a nonce to the hello. It adds Frame::kProof (type 9), which carries the answer to the other end's nonce, and it states that a message's first word, the signal number, is big-endian in the frame while the rest of the bytes cross as they are. The tests have to follow each of these points. Every put_hello call now passes a Nonce: a patterned one in the round-trip test and Nonce{} where the contents don't matter. In the old-version case the 2 would now be the current version, so that case has to become 1. That is the version from before the nonce existed, so it is also the realistic thing an old peer would send.

For the round trip I fill the nonce with i*11 and the proof with 255-i. A fixed zero pattern could hide swapped or misplaced bytes. After parsing I expect f.nonce and f.proof to be non-null and byte-for-byte equal to what was written, which I check with std::equal. That needs <algorithm>. Those fields are probably pointers into the parsed body rather than copies. Either way, the equality over the full Nonce and Proof size is the contract.

The proof frame joins the truncation list as a seventh frame. Its payload is fixed-length with no length prefix of its own, so a short read or trailing byte can only be caught by the parser checking the exact size. That is the edge most worth exercising. The hello also grows by a fixed-size tail after two variable-length names. The existing truncation loop covers every cut point there too, including cuts inside the nonce.

The byte-order check gets its own test, so it doesn't depend on the host. I build an 8-byte message whose first word is written with put_u32 in host order and whose remaining four bytes are "abcd". I then lay out a message frame with put_message_header, and let signal_to_wire write the first word into the frame. I copy the rest as is, and assert that the four bytes right after kMessageHeader are 0x0A, 0x0B, 0x0C, 0x0D whatever the host order is. Then I parse the frame, run signal_from_wire on f.msg, and expect get_u32 to give 0x0A0B0C0D back. Finally I check that the trailing "abcd" came through untouched, because only the first word is meant to be converted. That needs <cstring> for memcpy and memcmp.

Other parts of the link end still need a look outside this file. The link end has to send and check the nonce and proof during the handshake, and it has to apply signal_to_wire and signal_from_wire on every message path. The end-to-end link tests should show that. This file only fixes the encoding: each field lands where the header comment says, and a frame of the previous version is refused.